The ASHRAE 2017 dew-point round-trip tests skip two inputs: a temperature that falls exactly on a table or grid node in SI, and the highest allowed dew point in IP units. Both should be checked so errors at boundaries and nodes get caught.

The Ashrae2017RoundTrip suite feeds RoundTripRow values through ::testing::Values. It already covers SI frost at -90, SI at 195, the area around the triple point (0.0099 and 0.01), and IP frost at 20. Every row names the case, gives a unit system (kSI or kIPUnits), an input value, kNaN and 0. Two kinds of input have no row. One is a value that sits exactly on a node, where an off-by-one in index lookup or interpolation could show up. The other is the top of the IP range, which is the counterpart of the SI 195 case.

I add "dew_SI_on_a_node" at 30 °C and "dew_IP_highest" at 392 °F, keeping the existing pattern. I assume 30 °C is a grid node, but I still need to confirm that against the implementation. Each test should confirm that dew point goes to humidity ratio and back to the same value within the existing tolerance, without NaN or an out-of-range error at the upper bound.